The single precision ErfInv, ErfcInv and CdfNormInv kernels widen their lanes to doubles and run the full double precision core, with its table of central rows, even though the result is rounded to float. That is far more work than a float's ulp needs. I want a central piece tailored to single precision: one compact rational function per kernel, covering most of the input range, accurate to well below a float's ulp in relative terms, with the tail handled as before. The coefficients should come from the existing generator, which should also report the achieved error.

Today the generator prints only the double precision tables. It has a private multiprecision wrapper, `Mp`, at 320 bits, with arithmetic operators, `apply` and `pi()`. From these it builds the centre rows for `kErfInvRows` and `kNormalQuantileRows` and the tail rows. The single precision kernels call `erfinv_pair`, `erfcinv_pair` and `normal_quantile_pair` on widened lanes, so every float lane goes through the full degree-8, 17-row central machinery. That is correct, but it is overkill for a 24-bit result.

What I want is one rational function per kernel over a wide central interval, evaluated in double. For erfinv I am taking |x| up to 31/32, so the tail argument q = 1 − |x| is below 1/32. For the normal quantile I am taking |p − 1/2| up to 0.484375, so p or 1 − p is below 1/64. Beyond those bounds the existing tail rows still apply. The function is erfinv(x)/x, which is even, so I write it in t = x². For the quantile the function is sqrt(2)·erfinv(2x)/x. I centre the variable at the top of the range, u = t − bound². Near the tail the function steepens, and that is where the rounding of the coefficients to double disturbs the quotient least. I am adding `central_ratio` to produce these reference values from the existing `inverse`.

To fit, I need a rational minimax-style solver. Writing one here alongside another copy of `Mp` would duplicate code. The cleaner move is to move the multiprecision type into a shared `mp_real.h` and pull in a `fit_rational` from `rational_fit.h`, then drop the local `Mp` definitions and pick them up through `using namespace inverse_erf_tool`. I still need to check that `apply`, `pi()`, the operators and the precision behave as they did here, because the double table output must not shift. I considered a plain polynomial of higher degree over the same range. The function grows like sqrt(−log q) near the top, though, so a polynomial converges slowly, while a 6/6 rational covers the range with 14 coefficients.

The samples are Chebyshev-spaced in t: 241 points, t = top/2·(1 − cos(πi/240)), which clusters them at both ends. At i = 0, t is exactly zero and x/x is undefined, so I evaluate the ratio at t = 1e-40 instead. The weight is 1/ratio, so the fit is relative to the result, which is what float rounding cares about. The printed constants are named after the prefix: Bound, Centre, Num and Den. Each array's length is printed from the fit, and with degree 6 that gives 7, matching the `const double (&)[7]` references in the core header's `SingleCentral`.

After fitting, I re-evaluate the rational using the coefficients as rounded to double, lifted back into `Mp`. I check them against the reference at 4000 evenly spaced points, i = 1 to 4000, and report the worst relative error in units of 2^-24 to stderr. That keeps the check honest about coefficient rounding, which is why the centring matters.

Elsewhere, the core header gains `single_lanes` and the `*_single_pair` entry points, and the single precision kernels switch to them. A test should pin down that the reported worst error stays a small fraction of 2^-24. It should also compare the single kernels against a high-precision reference across both bounds, including lanes straddling the central/tail split in one pair and both signs. Finally, it should confirm the double tables print unchanged.